When two walks run over the same list at once, they move each other. For example, the browser and a count or print over one list share one position per index, so one walk can lose its place in the other's middle. Each walk over a list should keep its own place in the index. The browser's walk should still move the list's own position, because that position stands for the program's current record.

Today ListCursor calls the engine's walks (ResetPosition, LocateAtLeast, StepBack and the rest) with the list and kCompanyIndex. The engine keeps one position per index of a block, so every cursor on a list shares it. That is why the file comment says walks run one at a time on a list. The engine now has an IndexCursor that carries its own IndexPosition, and each walk has an overload that takes one. So I give ListCursor an IndexCursor member, position_, and route every engine call through it. I could have saved and restored the shared position around each walk. That would be fragile, and it doesn't help when walks interleave step by step.

The browser is the edge case. Its moves must still change the index's own position, as the original interface's walks do. For that I add a Place enum to the constructor: ListsPlace builds the member with IndexCursor::IndexsOwn, and OwnPlace, the default, gives a private position. The browser's construction site needs to pass ListsPlace, which I still need to check. The counting path in selection_chunks.h probably needs the same treatment if it calls StepForwardMany on the list directly. A test should run a count or print cursor in the middle of a browser walk and check that both continue from their own entries, and that the browser's cursor still moves the list's own position.